This header, like others across the project, does not follow a single consistent formatting style. Its includes are out of alphabetical order, and its trailing comments are padded to uneven columns. Bring it in line with the project-wide style so automated format checks pass and future diffs stay free of whitespace noise.

The GlWindow header includes "play/relaxed.h" before "platform/handles.h", which is not sorted order. The trailing comments on deviceContext, renderContext, fullscreen and active are aligned with extra spaces that a formatter would collapse. Other files in the project have the same kind of drift: wrapped signatures, one-line function bodies and comment padding. So the sensible fix is to apply the formatter's output uniformly rather than hand-tune this file. A file-local style exception would just leave the format check failing.

Nothing semantic should move. Swapping the two includes is harmless only if neither header depends on the other being included first, and that still needs a look. The members, their defaults and the extern glWindow declaration keep their meaning, and the comment text stays word for word. No new test is needed. Verification is a clean build plus the formatter reporting no further changes.